Each benchmark executable repeats its own startup code in main, and the copies have already drifted apart. Some never call benchmark::Shutdown, and only the widget benchmarks force the offscreen platform. Startup should be the same everywhere, so that a fix in one place reaches every benchmark.

Today every benchmark main builds its own application object. The widget ones (the keystroke and page-navigation benchmarks) set QT_QPA_PLATFORM to offscreen when it is unset, then create a QApplication. The others create a QCoreApplication. Each one then calls benchmark::Initialize and RunSpecifiedBenchmarks. Two of the core-only mains skip benchmark::Shutdown. Two mains also call clients() before the run so that generating the data stays outside the timed section. These small differences are what drift looks like.

I'll move all of this into one shared helper, runBenchmarks in BenchMain.h. It takes a Windows::Yes/No choice and an optional setup callable that runs before the clock starts. An enum reads more clearly at each call site than a bool. A callback keeps clients() local to each file instead of pulling GeneratedClients into the shared header. The helper has to keep the offscreen default only for the Windows::Yes path and must always call Shutdown. Probably the build setup also needs checking so every benchmark target can find the new header. A quick test is to run a widget benchmark without a display and confirm the setup does not count toward the timings.